The program data and information buffers start at a fixed size meant for a large sequence, which is most of a small sequence's memory. A large record, such as several big weight images, still grows its buffer by repeated halving steps, and each step holds the old and new buffer at once. Each buffer should take about what its records need, with little spare left over.

Today the serializer starts its data buffer at kDataSizeHint (64 KiB) and its info buffer at kInfoSizeHint (16 KiB). The idea is that a typical sequence never grows them. But a tiny sequence pays for the whole hint, and a record bigger than the hint makes the flatbuffers vector grow the buffer by half its size again and again, copying everything each time. Three 80 000-byte weight images already overflow 64 KiB. Tuning the hint only moves the problem around.

I want to start both buffers small, at about 1 KiB. Before a record's first byte is written, I grow the buffer once by an upper bound of what serialize_record will write. That bound is a table plus a vector header for the record, four bytes per track offset, and for each track and the fnp2 filters track a table, a vector header and four bytes per word. FlatBufferBuilder keeps its buffer protected, so I need a thin subclass that exposes ensure_space and capacity. The info part needs the same treatment, with a rough count from the running serialized_records and serialized_tracks totals.

The test builds one layer of three 20 000-word weight tracks and checks three things: at least 240 000 bytes are written, capacity stays within 5% of that size, and the finished program still contains the data.